When a register list window opens, for example makes, types, colour codes, employees or invoice texts, and the user starts a new entry, the small code-entry dialog opens near the list's bottom left corner. Today it sits a fixed 45 pixels above the frame's bottom edge, whatever its own height. It can therefore hang below the list window, and on a small screen such as 1280×720 it can run off the screen. The dialog should still open at the list's bottom left, but always lie wholly inside the list window, for every register list.

The KodlistaBevitel constructor places itself from the list's frameGeometry. It moves to the frame's left edge plus 10, and its top goes to the frame's top plus height minus 45. That anchors the dialog's top edge 45 pixels above the bottom, so any dialog taller than about 45 pixels sticks out below the window. The existing test even pins that exact point, so it bakes in the bug.

I keep the horizontal rule of left plus 10, because that already sits inside. Vertically I keep the old position as an upper bound but take the minimum with a position that puts the dialog's bottom 10 pixels above the bottom of the list's client geometry. For that the dialog's real height must be known before the move, so I call adjustSize first; without it, height() in the constructor is probably not yet the final laid-out size. If the list is shorter than the dialog, that computed y could go above the list's top, so I clamp with std::max against the client area's top. In that case the dialog can't fit, and I prefer its title and fields to stay visible rather than push it upward off the window. I use geometry() for the inner bounds and frameGeometry() only for the legacy anchor. That mix is deliberate: the title bar isn't usable space to sit on.

The old test checks an exact QPoint. With the new rule, the y depends on the dialog's size, so I narrow that assertion to the x coordinate only, which still holds.

A new test should go through each register list: Dolgozok, Gyartok, Tipusok, Szinkodok and Szamlaszovegek. For each one it opens the window, presses uj, records the dialog's frameGeometry and clicks X, then records the list's geometry and clicks megse. It should assert that the window fits inside a small-screen rectangle, kKisKepernyo, from the shared size helper. It should also assert that the list rectangle contains the dialog, and print both rectangles when that fails so a miss is easy to read.